The CSV export lets a user pick the pack lists: cut list, glass and accessories. The supplier order list cannot be exported to CSV, so anyone who wants the order with its quantities and net prices in a spreadsheet has to retype it. The order list should be something a user can ask for by the name "order" in the same export request. It should be allowed alone or next to the pack lists. It should produce its own stamped, registered file with prices, in the chosen language. If one file fails, the files already made are removed, the same as for the pack lists.

Today `write_csv_exports` takes a single `PackView` and builds every requested list from it through `export_info_from_pack` and `csv_pack_list_rows`. The allowed names in `csv_list_names` are only the three pack lists, and `check_csv_lists` refuses anything else. `csv_pack_documents` maps the requested lists onto pack documents. The order list is not part of the pack at all. It comes from a costing `OrderDoc`, which carries customer, project and the priced `OrderList`. So the export needs a second source, not a new pack document. The comment in `check_csv_lists` already anticipates "order" joining the names, and once it is in the list that comment can go.

I'm adding "order" at the end of `csv_list_names` and giving it a named constant. `csv_pack_documents` has to skip it so the pack request never asks for a document that doesn't exist. A small `csv_wants_order` helper lets the caller decide whether to fetch the order doc. I'm not overloading `write_csv_exports`. I'm passing a `CsvSources` holding nullable pointers to the pack and the order, because a request can need either or both. In the loop, an "order" entry builds its `ExportMeta` from the order doc: customer, project, the list name, the language text and `plan_id`. Its rows come from `csv_order_rows`. All texts are still made before any file is written, so cleanup on failure stays unchanged.

The pointers are dereferenced unchecked. That is correct only if the caller fetches the pack whenever a pack list is named and the order whenever "order" is. The desktop handler has to build its workspace requests to match, and it should fetch the pack first. Tests should pin these cases: an order-only export writes one priced file with no pack request; a mixed export keeps the order of `lists`; and "order" never shows up in the pack's documents.